The golden-file check, which compares report text with tests/<folder>/golden/<name> or rewrites the file when MIQATIX_UPDATE_GOLDEN is set, lives only in the prayer tests. The qibla, moon-phase and ephemeris tests each carry their own copy. All suites should share one helper so the behaviour stays consistent.

The prayer test source defines compareWithGolden and its header declares it, so only prayer tests can call it. The qibla, phases and ephemeris run tests each repeat the same five lines inline. Those lines build the path from MIQATIX_TESTS_DIR, check the environment variable, and then either call testsupport::writeFile or compare against testsupport::readFile. If the update rule or the failure message changes later, it would have to be fixed in four places. I'll move the definition into the shared testsupport source, next to putSeriesFiles, and declare it in the testsupport header with the existing comment. Prayer code keeps working through a using testsupport::compareWithGolden in its header, so existing callers need no edits.

Leaving it in the prayer files and including that header elsewhere would drag prayer fixtures into unrelated suites, so testsupport is the right home. The qibla, phases and ephemeris tests then each call testsupport::compareWithGolden with their folder name. The qibla and ephemeris tests still return or inspect `text` afterwards. Phases passes get("results.out") straight through, because it never reused the text. Behaviour should not change at all, so every golden test must still pass unchanged, both with and without MIQATIX_UPDATE_GOLDEN.